The slot-file fuzz target checks that a loaded file has the right line count, numeric lines and a stable reload, but it never checks that the loaded lines could be saved again. A loader that accepts a line containing a line break would go unnoticed, yet the writer refuses it. The target should report such input as a finding.

The harness splits the input, runs SlotFile's loader under kap::fuzz::Refusal, and on acceptance checks several things. It checks that Lines() has slot::kLineCount entries. It checks that each line matches the file's text or "0" when missing, and that numeric lines are numbers. Finally it checks that FromLines on loaded.Lines() accepts again and gives the same result. A round-trip through the loader alone cannot catch a line holding "\r" or "\n", because the loader may keep accepting it. The writers refuse such lines, so a file that loads but cannot be written would slip through.

I want one shared predicate in the fuzz helpers rather than a local scan. It returns false if any line contains '\r' or '\n'. The records-table fuzzer needs the same check, so both targets stay consistent. I place the check after the per-line checks and before the reload, so a failure names the write problem directly. A seed with an embedded carriage return should either be refused by the loader or trip this check.